The test-only reference matcher that grep stream tests and the fuzzer compare against gets two cases wrong, so those comparisons are not trustworthy there. First, it searches a UTF-8 text from its very first byte. A UTF attempt, though, treats a leading byte-order mark as the encoding's signature, not as text. As a result, start-of-text patterns such as "^abc" or "\Aabc" give reference answers that disagree with the real search. Second, it cannot tell what "\C" means in UTF-16, where it is a single 16-bit unit. The reference should answer both cases correctly, so the tests and the fuzzer can check that behaviour.

Today the reference header offers only WholeTextMatch. It compiles the pattern with the 8-bit PCRE2 library, with CRLF newlines and caseless+dotall when case-insensitive, and matches against the raw bytes. For a UTF attempt on a text that opens with EF BB BF, that means the mark counts as the first character. Then "^abc" fails where the stream search, which now starts its window past its own encoding's mark, succeeds. Binary attempts keep the mark as bytes, and a U+FEFF anywhere but the very start is ordinary text. So the rule is narrow. When the attempt is UTF and the text starts with the three mark bytes, drop those bytes and nothing else.

I'll put that in a small inline helper that takes the text and whether the attempt is UTF, so the test's ExpectTextsAgree and the fuzzer both apply the same rule before calling WholeTextMatch. Their Encode/decoding step also has to stop losing a leading U+FEFF. QString::fromUtf8 drops it, so they need a decoder with ConvertInitialBom. Otherwise the encoded UTF-16 file would have no mark to skip, and the test would pass for the wrong reason. Tests should pin the mark first, two marks (only one skipped), the mark in the middle, the mark alone with "\A\z", and long texts across small blocks.

For "\C" in UTF-16, the 8-bit library in UTF mode reads one byte, which is not what a UTF-16 search means. Rewriting the pattern by hand is fragile, so I'd rather run the real 16-bit library in UTF mode via a WholeTextMatch16 taking QStrings. It uses the same newline, options and limits as the 8-bit version, and the same return convention: 1, 0, a negative code, or -100 when the pattern does not compile. The answer only equals the per-character one when no character lies beyond U+FFFF. So the fuzzer should skip texts with surrogates, and strip a leading U+FEFF itself before calling it.